When a folder copy runs through the worker pool and the window of issued files fills up, the thread that drives the copy just sleeps until some worker finishes. That thread sits idle while files are still queued. It should do useful copying of queued files in that time, and it should still handle events and notice cancellation regularly so the copy stays responsive.

Right now the driving thread in issueReady finds the head of the window unfinished, and once more than `keep` files wait it calls waitFor with kEventPause. If that times out, it processes pending events and checks for cancellation. The threads in fThreads each run work(firstMethod), but the caller only waits. I want the pool to offer a call that takes the oldest queued copy and runs it on the calling thread, the same way a worker would, and returns false when nothing is queued. The caller uses it before falling back to waitFor. Adding another worker thread is the other option the code suggests, but it would not put the caller's idle time to use. To share logic, I am splitting work() so that picking the next copy becomes takeNext(), called under the lock, and running one copy becomes copyWith(copier, copy). Then work() and the new call share both pieces. Each worker has its own TCopyFile, so the caller needs one too. I am creating it lazily on the first call and keeping it in a unique_ptr. That is why the header now needs a forward declaration and <memory>. The first method, which was a parameter to work(), becomes a member, fFirstMethod, so the caller's copier can use it too.

Edge cases to handle: a copy the caller runs can take a long time, so event handling is throttled by an eventsDue deadline rather than run on every loop pass. fAwaited and fIdle bookkeeping probably needs a look, so that waitFor still wakes correctly when the caller finishes a copy. stop() should also tolerate an existing fCallersCopier. Tests should pin down three things: a queued copy runs on the caller and is marked done, an empty queue returns false, and cancellation is still observed while the caller is copying.